Editing an income or expense ledger row is unreliable when another program touches the same data. Today a changed row is saved back by its number alone. If someone else deletes that row meanwhile, the user gets a generic failure. If someone else renumbers rows, the save may silently overwrite a different row that now carries that number. Saving should update exactly the row the user opened. When that row has been deleted or renumbered since it was read, nothing should be written, and the user should get a clear message naming the row's number.

Right now LoadLedgerRow builds a SELECT from the table's number column, a fixed list of shared columns and whatever extra columns the caller passes. It returns everything as a QVariantMap keyed by column name. StoreLedgerRow then inserts, or updates WHERE number matches, and throws if no row is found or storage fails. The ledger helpers also carry their own conversions: amountOf and amountValue for nullable amounts, and ISO strings for datum. The number is the only thing tying an edit back to storage, and a number can be freed and reused by another program. So "no row found" is the lucky case, and "a different row found" is the dangerous one.

I want a LedgerSor to remember the stored row it was read as, using the RowRef that the shared Record type carries. I also want StoreLedgerRow to update against that reference rather than the bare number. Reading the number again just before writing would still leave a window, and it would duplicate what the shared record layer is probably already meant to do. The obligations side is also moving to reading through Record with ref(). Moving the ledgers onto it also lets me drop the map plumbing, the ledgers' own amount helpers (callers switch to amountToStored) and the explicit column lists. LoadLedgerRow gets an overload taking a RowRef, so a row can be reloaded as it was read.

Edge cases: a new row has no ref, and insert returns the RowRef, which PostBevetel must keep so a second post updates the same row. An update with an empty ref, meaning the row was never read, must write nothing and throw the changedMeanwhile text, just like deletion or renumbering. Both ledgers' load and post paths need updating, and the kiadas side still needs a look. Tests should cover: delete the row from a second connection and update, expecting the exact message and no change; renumber it, expecting the same; and a post after an insert, which should update rather than duplicate.